Two names in the toolbar set-up mislead. Three string resources serve both as tooltips on the quick-settings bar and as labels on the simple panel, but their names say "tooltip" only. A maintainer who edits one for the bar changes the panel too without knowing it. Also, the call that hands the settings record to the panel reads as if it builds a toolbar, but it only stores the record. The names should say what these things are. The shown texts and behaviour must stay the same.

Today `QuickBar` takes its zoom tip from `IDS_TIP_QUICK_PRINT2` and its two colour tips from `IDS_TIP_QUICK_COLOR` and `IDS_TIP_QUICK_COLOR2`. The panel's `SetupWindow` uses the same three IDs for its zoom, colour mode and resolution labels. The ID header only notes that sharing in comments. In `InitToolbar`, the app calls `EasyBar->InitToolbar(Settings)`, but that method only assigns the `Settings` pointer. It sounds like it belongs to the dock-bar set-up, which happens in the app itself.

I am renaming rather than splitting the strings into separate tooltip and label resources. Splitting would mean duplicated text in every language module, and the two copies could drift apart. The new names are `IDS_ZOOM_CAPTION`, `IDS_COLOUR_MODE_CAPTION` and `IDS_RESOLUTION_CAPTION`. They keep the values 1002, 1005 and 1006, so the resources and the language modules need no change. The second colour button, `CM_QUICK_COLOR2`, keeps the string numbered 1006, which now carries the resolution name. Its tip text is therefore unchanged. The panel's method becomes `SetSettings`, with a comment saying it only records what the fields show and write. I keep the call before the bar is made, so the pointer is set before the panel's window is put on the bar.

Every use of the old names has to move with them. That means the panel's caption table, this toolbar table, and anything else I find with a project-wide search; a missed use won't compile. The resource scripts probably refer to the numbers through the header and still need a check. A test should confirm that the quick bar's tooltips and the panel's labels show the same texts as before, and that the panel still gets its settings record.